The day sheet opens with its sky panel (dawns, dusks, moon) shown by default, which makes the window tall. On a small screen the window can run off the bottom, especially when the user turns the panel on. What I want: the panel starts hidden unless the user has asked for it, and that choice is kept in the preferences file as "ciel". When the panel is shown and the window grows, the window should stay on screen. Users who turned the panel on before should still see it.

Today a default-constructed Preferences has skyPanelShown set to true, and showFor defaults its skyPanelShown argument to true. An empty file therefore reads back with the panel shown, and saving the defaults writes "ciel=1". I am flipping both defaults to false. The key stays in the file once it is written, so a user who already has "ciel=1" keeps the panel. Clicking the button toggles from hidden to shown, and this is the case where the window grows. onSkyPanelClicked will call a new keepOnScreen after setSkyPanelShown. It takes the screen's availableGeometry and moves the frame up if its bottom goes past the area's bottom. If the top then lands above the area's top, it moves the frame back down. It only calls move when the position actually changes. I prefer this to re-centering because it leaves the window where the user put it whenever it already fits.

Several tests in this file relied on the old default. The overlap test's first day used a plain Preferences() and expected the panel's fields to be laid out. The At helper builds the located preferences, so I set skyPanelShown true there. That first day then becomes a Paris position, which keeps the sky fields under test. The keeper test's "menu's next choice" step expects the panel visible, so it needs explicit preferences with the panel shown. The screenshot should still picture the full sheet, so it opens at Paris with the panel on.

Other tests must follow the new default. The tray test should see the button unchecked at first, with a click writing "ciel=1". The preferences-on-disk cases should read an empty file or an unknown region as hidden, and saving defaults from the options should write "ciel=0".